Four common window-based chart tools cannot be built from the indicator registry today: NewPriceLines, MurreyMathLines, PivotReversal and AndrewsPitchfork. Users who ask for them by name get nothing, although the pivot, swing and Fibonacci chart families already work. Each should build by name with its parameters and produce values bar by bar, following the usual rules for these tools. Bad parameters should fail with a clear message. For NewPriceLines that means a count below two; for all four it means a window beyond the supported maximum. Tie cases such as equal closes or equal highs must give well-defined results.

The registry constructor calls one registration function per family: sequential signals, chart pivots, chart swings, chart Fibonacci and the rest. It then sorts the entries by name. None of these families covers the four window-based tools, so build fails for their names. I plan a new family with its own registration function, declared next to the others and called right after the Fibonacci one. The sort means order does not matter, but keeping the chart families together reads better. I will not fold these into the pivot or swing families. Each of the four works over a trailing window rather than from a running swing tracker, so a separate family keeps each file focused.

The behaviour I want to pin down is mostly about ties and warm-up. For NewPriceLines with count 3, a third consecutive higher close gives -1, and -1 holds while closes keep rising. An unchanged close resets to 0. A third falling close gives +1. I will build this sequence from a small close_at helper that makes a bar with open and close equal to the given price and a two-point range.

MurreyMathLines with window 2 should emit ten values. The first is the window high, followed by the range split in eighths from high down to low. So highs and lows of 10/0 and then 8/0 give 10, 10, 8.75 … 0 and 8, 8, 7 … 0, and there is no output on the first bar.

For PivotReversal with parameters 1 and 1 the window is three bars. The centre high becomes the pivot, so the middle 12 among 9, 12, 10 is the pivot. A close exactly at 12 is not a cross. A later close above it, after one at it, gives +1. That comparison must be strict.

AndrewsPitchfork with width 1 must treat equal neighbouring highs as no fractal. A second lower low replaces the first low pivot. On the chosen seven bars the output appears only on the last bar: four values with the median running through the midpoint of the last two pivots. I will still check the exact line formula against my implementation rather than trust the arithmetic alone.

Construction errors go through Registry::instance().build, which returns an error whose display text I match by substring. NewPriceLines with 1 must say the count must be >= 2. A window of 16777217 must hit the shared message about exceeding MAX_PERIOD for every tool. That includes PivotReversal when only its second parameter is too large, which checks that every window parameter is validated, not just the first. The family's implementation file also has to be added to the build, which still needs a look.